When a single frame in an ID3v2 tag is damaged, the whole tag is rejected today. That happens with an invalid frame ID, a size that runs past the tag or past the frames after it, or compressed or encrypted flags with no room for their extra fields. Title, artist, album and genre are then lost even though those frames are sound. A damaged frame should be left out while the frames before and after it still load, in their order. The tag should count as loaded, and the load status should still report that some frames were damaged.

At present, loading a Tid3v2tag treats frame-level damage as fatal. The status test expects id3BadFrameId for a frame ID like "TI-2" and id3BadTag for a bad frame size or for a compressed frame too short to hold its extra fields. The "error keeps warning" case shows that id3BadFrameId ranks as an error that merely carries an undefined-flags warning along with it. The result is that one odd frame throws away everything else in the tag. For a music library that is the worst trade: real files often have one mangled frame, and the useful ones around it get discarded.

The cause is that the frame walk has only two outcomes, a valid frame or giving up. I want a third: skip the damaged frame and keep walking. Once that exists, frame-level damage is no longer a reason to fail the load. It becomes a warning, which I plan to call id3DamagedFrames, and it sits beside the other warnings such as id3UndefinedFlags, so the two can be ORed together. Tag-level problems stay errors: a bad version, a bad revision, a tag beyond the end, or an offset beyond the end. The cases for those keep their current statuses.

The hard part is finding where the next frame starts. For a bad ID the declared size may still be usable, but for a size beyond the tag, or one that swallows the frames after it, the size cannot be trusted. Stopping at the first damaged frame would be simpler, but it keeps only what comes before the damage, and that is not enough. I would rather not trust a suspicious size. Instead I probably need to look forward for the next plausible frame header: a valid four-character ID and a size that fits in what remains. If nothing plausible follows, the walk ends as it does at padding. One approach covers all four kinds of damage, rather than a special path for each.

Edge cases matter. The damaged frame may be the last one, with only padding after it, and then the walk must end cleanly rather than invent a frame from zeros. It may also sit in the middle, and then the frame after it must be found, with the frame order kept. A frame whose compressed or encrypted flags demand more bytes than it holds is damage of the same kind, not a separate error. Text reading through ReadText must still work on the surviving frames.

Other parts move with this. The other tagger, TID3Version2Tagger2, gets the same behaviour for v2.2 and v2.4 tags. Its "bad frame id" and "frame longer than the tag" cases leave the list of tags that are none and become cases where the other frames are read. The write test that damaged a tag by overwriting the first frame ID now has to damage it a different way, through the extended-header flag, because a bad frame ID no longer stops the load. The higher-level music tag reader can then fill gaps from ID3v1, and those tests cover that separately.

In this file, the status table should expect id3DamagedFrames for the bad ID, the bad size and the truncated extras. The warning case should be renamed to say that warnings add up, since it now expects id3DamagedFrames together with id3UndefinedFlags. A new test builds TIT2, TPE1, TALB and TCON with a damaged TYER, placed once among the others and once last. It covers each kind of damage. For each one it checks that the tag reports Loaded(), that the frame IDs read through Frames() come out in order without TYER, and that TALB still reads "Disc".